Picking Old or New Testament while a book's study text fills the reading view still records the chapter in the reading history, even though that chapter is never shown. Back and forward then land on places the reader never saw. Choosing a testament in that state should leave the history untouched.

At present the ChapterView header declares a constructor that takes the navigator, the ReadingState, the book panel, the reading area and the menus. The two testament radio buttons call nav_.chooseTestament directly, with no regard to what the reading view holds. "Study text in view" is worked out twice, in onChapterChosen and in showChapter, as !state_.scriptureMode() && !state_.separateIntro. The separate-intro flag now lives in the ReaderOptions model as Option::SeparateIntro, so ChapterView needs a const ReaderOptions& passed in. MainWindow has to pass models_.options when it constructs ChapterView.

I'll collect the condition in one private const helper, studyInView(), and use it in both existing places. The radio buttons will go through a private onTestamentChosen slot. It passes Record::No to chooseTestament while study text is in view, and Record::Yes otherwise. The connections will use this as context instead of &nav_. I prefer this to keeping the lambdas and repeating the check in each one. A test should check that, in study mode without SeparateIntro, switching testament adds no history entry, and that in scripture mode it still adds one.